The report command's output handling needs three fixes. When `-o` names a folder, whether it already exists or ends in a slash, the report should be saved inside that folder under its usual generated name with the right extension. It should not become a sibling file such as `out.json`. Giving both `--output` and `--report-dir` should be refused with a clear error.

A report must never overwrite a file it has just checked. This holds for MHL, checksum-list and plain input reports alike.

Homes and temporary folders under `/var/tmp` must be accepted as ordinary user locations. Some systems keep home directories under `/var`.

Today the report command has two ways to choose where a report goes. One is the default folder, `Documents/Tallyvane Reports` under HOME, which the existing test already checks. The other is an explicit `-o`, which probably treats its value as a file name and adds or replaces an extension. That is why I want to assert that `out.json` and `out.pdf` never appear next to a folder called `out`. A user who types `-o out` or `-o new/` clearly means a folder. Writing a stray file beside it is surprising, and with a trailing slash it probably fails outright.

A value counts as a folder in two cases: it names an existing directory, or it ends in a separator. In both cases the report goes inside it under the same standard name the default folder would use. For a JSON report of card A001 that name contains " checksums A001 LISTED" and ends in `.json`. When the folder does not exist yet, as with `new/`, I create it.

I thought about also treating `-o` plus `--report-dir` as a way to combine the two into one path. That is ambiguous, so I refuse the pair with the exact message "Error: give a report folder with --output or --report-dir, not both" and status 1. The test compares the saved parent path against the folder with any trailing slash stripped. The printed saved path therefore has to be normalised, so it does not contain a doubled or dangling separator.

The second concern is that a report could replace a file it has just read. The existing facade test already covers an output that is an input or a hard link to one. The facade-level test makes the rule broader: the files checked under an MHL target, the files checked under a checksum list's base folder and the list file itself, and the files checked in recursive input folders are all off limits. Paths written with `.` or a trailing slash must compare equal after normalisation.

The same refusal must reach the command line. The test runs three shapes with `-o` pointing at a checked file:
- `--mhl` over the card folder,
- `--checksum-list` with `--base`,
- `--input` of the card folder.

Each must exit 1 with "Error: report output cannot overwrite an input file". Afterwards `notes.txt` and `CLIP/list.json` must keep their original bytes. I set these up with `mhl create` and `hash::WriteManifestToFileContext`, so the MHL and checksum-list paths see real manifests.

The third concern is `/var/tmp`. There is probably a check that decides which folders count as a user's own places for default output and for `-o`. It likely rejects anything under `/var` as a system location, which breaks systems whose homes live there. That check still needs a look. I would rather allow the home and TMPDIR that the environment actually names than whitelist `/var/tmp` wholesale.

The test builds a per-process folder under `/var/tmp` and skips if it is not writable. It sets HOME, TMPDIR and the appliance data dir, then checks two things: the default report lands in `home/Documents/Tallyvane Reports`, and `-o` to a file directly in that tmp folder succeeds. It cleans up at the end. The test needs `getpid`, hence the `unistd.h` include.

Together the tests pin down:
- the folder semantics of `-o`, including the trailing-slash and not-yet-existing cases,
- the exact both-options message,
- the overwrite refusal across all three report kinds with files left untouched,
- acceptance of `/var`-based homes.